The test-plan tiles in the station UI can only show Pass, Fail, Error or Aborted. A result that falls inside the limits but within the guard band has no way to be shown, so today it lands as Error. Operators need to see these marginal results as a distinct verdict, with a text label and a colour of their own.

Right now stateOf maps Verdict::Pass, Fail and Aborted onto the matching TPlanTile states. Error breaks out of the switch, and anything else also falls through to the trailing return of TPlanTile::State::Error. TPlanTile::Colour switches over each State and falls back to kIdle. SetState sets the verdict label from VerdictText for each state and then calls fitVerdict. So a Conditional verdict would reach the tile as an error, in error colour. I'll give the tile a real Conditional state rather than reusing the Error path with different wording. That keeps the three switches symmetric, and the compiler can warn if one of them misses a case.

The colour needs to be distinct from kPass, kFail, kError and kAborted. kError is already orange, so I'll pick a darker amber, 0xB4 0x53 0x09. The label text comes from VerdictText(Verdict::Conditional). That helper, the Verdict enum and TPlanTile::State all live elsewhere and need the new value too, and that still needs a look. fitVerdict should be checked against the likely longer label. A test should pin down that Conditional maps to the Conditional state, the new colour and its label, and that Error still maps to Error.